The Literature button on the main window is still disabled because the literature register has no window yet. Every other register already opens its own window. Users need to browse, edit and search their books from the main window in the same way as films, music and software. The main-window tests must stop treating Literature as the one button that cannot be used.

At the moment the main-window test pins Literature as disabled, and its comment says there is no literature window yet. Meanwhile Film and Inventory are enabled once the tables are open. The application registers openers for Film, Music and Software through setRegisterOpener. I will add a literature window, TBokForm, and register its opener for MainButton::Literature in the same way. The button should then become enabled by the same mechanism as the others. Once that opener is in place, the test no longer needs a Literature special case. I would rather loop over Music, Software, Literature, Codes and Addresses and assert that every button is enabled, which records that every register now has a window.

The TDM holder should open the book table in a fixed order, Index_Sec, just as films open by Nummer and music by Artist_Grupp. Its own test needs updating to match, so I will check dataTb instead for the case with no index. I also want a dedicated test that clicks Literature and finds a visible top-level TBokForm. It should confirm that bokTb is open and that the main window is hidden. After the books window closes, the test should confirm the table is closed, the main window is visible again, and the widget is eventually deleted, waited on with QTRY_VERIFY on a QPointer. The screenshot tool should also gain literature browse, edit, search and master-list views.